When a button handler, the deferred first compose, or the close cleanup of the print-preview form throws, the error escapes into Qt's event loop. It is not reported the way the program reports errors elsewhere. Every UI entry point on this form should report failures through the one common error path that the other forms are moving to. The user should see the message, and the application should carry on instead of an exception unwinding through Qt.

Right now TForm008 connects Button02, Button80 and Button81 straight to its member slots. showEvent schedules compose with a zero-delay QTimer::singleShot. closeEvent calls printout::freeBands directly before core::formClosed. None of these paths catches anything. An exception thrown inside them goes out through a Qt signal or event dispatch, where nothing reports it and it may end the program. The shared header core/ui/event_handler.h offers runHandler, which runs a callable and shows any error. It also offers handled, which wraps a callable as a slot that goes through runHandler. Other forms use them already: AdminForm routes its button slots and FormClose through them, and FormActivation routes its activated and left callbacks the same way. So this form should use the same entry rather than carry its own try/catch.

I wrap each slot as handled with a lambda that calls the member. For the timer I pass handled around compose, keeping this as the context object so the call is dropped if the form is gone. In closeEvent I run freeBands through runHandler. core::formClosed still follows, so the form leaves the stack even when freeing the bands fails, and closed_ has already been set. The composeScheduled_ guard stays as it is. A test should throw from a button handler and from compose, and check that the error is shown and the loop keeps running. It should also check that closing after a failing freeBands still calls formClosed.